The app delegate test for the version check waits a fixed 100 milliseconds after the portal has received its single request, and then inspects the alerts and the stored server client app. Whether the answer has been handled by then depends on how fast the machine is, so on a slow or loaded runner the test can fail for no real reason. The test should wait for the answer itself to arrive, not for a guessed length of time.

Right now the test launches the app and uses QTRY_VERIFY to wait until m_portal->requestCount() reaches 1. It then sleeps 100 ms with QTest::qWait and checks the visible alerts and m_app->serverClientApp. A request count of one only shows that the request went out. The reply is still travelling and ReturnClientAppOfGetOne may not have run yet, so the sleep is a guess. If it is too short, the test flakes. If I lengthen it, every run just gets slower.

I want the test to wait on the actual event. The delegate handles the answer in ReturnClientAppOfGetOne, which it overrides. So I'll add a small subclass, VersionCountingDelegate, that reuses AppDelegate's constructors, calls the base method, and then increments a versionAnswers counter. The test can then use QTRY_COMPARE(m_app->versionAnswers, 1). The increment has to come after the base call, so that alerts and serverClientApp are already updated when the wait ends. m_app's type and its make_unique in init need to switch to the subclass. Everything else keeps using it as a plain AppDelegate.

Comparing to exactly 1 does not catch a second answer that comes after the wait ends, which the old code could not either. The data rows cover forced and optional updates and error codes. The counter should tick even when the result code is not "1", because the override counts every call regardless of outcome. The other assertions stay the same: one alert when a tag is expected, and serverClientApp being set only when the code is "1".